The SQL text used to create a vesked table and to insert a row into it, and the "Row not stored" error message, are built by helpers that only this source file can reach. A test can only check them by running against a live MySQL server. We want that text and that message checkable directly: the exact CREATE TABLE and INSERT statements for a given table name, and the error wording. Behaviour must not change. Table creation, row insertion and error reporting should produce exactly the same text as today.

Today three helpers sit in the file's anonymous namespace. create_table_statement builds "CREATE TABLE IF NOT EXISTS" plus the quoted table name, then every entry of vesked_table_columns in backticks with type TEXT. insert_row_statement builds an INSERT naming the same columns and adds one "?" placeholder per column. report_row_not_stored passes report_error a message naming the table, settings.vesked_database and settings.mysql_hostname, followed by the server's reason. create_vesked_table and insert_vesked_row are the only callers, and both open a real connection first. So the statement text and the message can only be exercised against a server, even though nothing in building them needs one.

The need is to let other code, mainly tests, reach these three pieces directly. I will move them out of the anonymous namespace into the file's ordinary scope, below the closing brace. cut_at_zero_byte and execute_insert stay internal. execute_insert needs a live MYSQL handle anyway, and the zero-byte cut can be checked through the public insert path if needed. column_count stays in the anonymous namespace, which is fine because the moved functions are in the same translation unit and can still use it.

Once the builders have external linkage, the names create_table_statement and insert_row_statement are too generic. They could clash with another table's builder elsewhere in the program and would not say which table they describe. I will rename them create_vesked_table_statement and insert_vesked_row_statement to match create_vesked_table and insert_vesked_row, and update those two call sites. report_row_not_stored already names its purpose, so it keeps its name. I am not changing any function bodies, and the comment about values travelling as parameters moves with the insert builder. The alternative, including the .cpp in a test or adding a test-only hook, would be more awkward than a plain declaration.

Other work: the matching header needs declarations for the three functions with the same signatures, string_view for the builders and const string references for the report. I still need to check which header declares create_vesked_table and insert_vesked_row, since that is probably where these belong. I also need to check that nothing else in the project already uses the new names.

Edge cases are mostly about keeping the text identical. The create statement separates columns with ", ", ends with ");", and writes no space between the quoted table name and "(". The insert statement writes the first placeholder as a bare "?" and the rest as ", ?", so the placeholder count equals column_count. The table name goes only through quoted_table_name. Whatever that does with backticks or odd characters is unchanged, and a test should feed it a name with a backtick to pin that down.

A test should check the full strings for a simple table name against the column list, including column order, backtick quoting, " TEXT" and the trailing ");". It should check that the number of "?" equals vesked_table_columns.size(), and that a table name needing quoting appears exactly as quoted_table_name returns it. For report_row_not_stored, the test should set settings.vesked_database and settings.mysql_hostname and capture what report_error receives, if report_error can be redirected in tests; I still need to check that. The expected message is "Row not stored in table \"name\" of database \"db\" on host: reason".